The calculator's window menu (the system menu) opens the setout window and the road window, but it has no way to open a coordinate transformation window. Users who need to convert coordinates between systems have to leave the calculator to do it. Add a "坐标转换(&T)..." entry at the end of the window menu, directly after the road entry. Choosing it should open a single coordinate transformation window next to the calculator, the same way the setout and road windows open, and bring that window forward if it is already open.

Right now `appendSetoutEntry` adds two actions after the about entry: the setout entry tagged `IDM_SETOUT` and the road entry tagged `IDM_ROAD`. `OnSysCommand` sends those ids to `openSetoutWindow` and `openRoadWindow`. Each of those creates its window once, keeps it in a member such as `m_road`, and raises and activates it on later calls. A transformation window needs a third entry that follows the same pattern. Its label should come from the string resources, like the others, so I need a new string id and a new command id placed after `IDM_ROAD`.

I put the new action inside `appendSetoutEntry` rather than giving it a separate append call. That function already groups the tool windows, so the new entry lands immediately after the road entry whether or not the about text exists. In `OnSysCommand` I add a branch for the new id ahead of the close fallback. The open function reuses the single-instance pattern, so picking the entry twice raises the existing window instead of stacking a second one. The header still needs a look: it must declare the new member and method, and the build has to pick up the new transform window sources.

The tests in this file count the menu actions exactly, so both of them change. With the about text, the menu grows from five actions to six, and index 5 must have the text "坐标转换(&T)..." and carry `IDM_TRANSFORM` as its data. Without the about text, the menu grows from three actions to four, and index 3 must carry `IDM_TRANSFORM`. The test name should also be updated to mention the transform entry.